The command line tool cannot yet tell what a path on Windows really is. It needs to know whether a target is a regular file, a folder, a missing name or a device such as NUL or CON, and whether two spellings (for example, different letter case) name the same file. A read-only target should be reported as write-protected, with a reason, so the tool can refuse it unless --force is given. When forced, the file should be replaced and stay read-only. Writing to NUL must still succeed.

Today the Windows file-system layer works path by path. IdentityKey gives a file one identity however it is spelled, but nothing reports what kind of thing a path is. WriteFileAtomically handles device paths inline: it opens the device with CreateFileW and writes the bytes straight in. Nothing checks before a replace whether the target is read-only, so the caller cannot warn the user or ask for --force first.

I want one inspection per path that returns both its kind and its identity. Separate calls could disagree if the file changes between them. A helper that opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle works for folders as well as files. A failed open can then be treated as missing. Device paths are recognised by IsDevicePath and reported as special. The direct device write moves into its own function, and WriteFileAtomically calls it, so device output has a single code path. The replace check returns a verdict with a reason rather than a bool, so the portable code can print why it refuses. The platform layer only reports. The decision to refuse or to honour --force stays with the caller.

Several edge cases need care. NUL and CON must come back as special, not as missing or regular. The identity of a file must match its upper-case spelling, and a folder must never share an identity with a file inside it. A path that does not exist is allowed as a target. A forced replace of a read-only file must succeed, because the caller has already decided. The new file must also keep the read-only attribute, or forcing would quietly drop the user's protection. I use a Japanese file name in the read-only test so the UTF-8 to wide conversion gets exercised on that path.

Other work comes with this. The in-flight temporary-file registry moves out of this file into a shared module, and the console handler walks it through a callback. main installs that cleanup before any thread starts, so every temporary is registered in time. The tests should pin down each kind, identity equality and difference, writing to NUL, and the read-only verdict and its reason. They should also check that a forced write leaves the new bytes in place and the attribute set.